The class that sends a channel's keys to a box through the remote panel is called TAVO_ui_channelTuner. The name suggests it owns the box's tuner or does real tuning work. What it actually does is switch the box to another channel by pressing the panel's buttons one after another, a pause apart. That misleads anyone reading the channel dock, the recording question, or the tests. Give the class a name that says it switches channels, and use that name everywhere it is referenced. Behaviour, messages and signals must stay exactly as they are.

The class sends each key the same way a click on its button would. It refuses keys the box's remote lacks, returning messages such as "The box's remote control has no key NUM_1." It emits tuned when it finishes and interrupted when a sequence is dropped. All of that is correct. Only the name TAVO_ui_channelTuner is wrong, because what the class does is switch the chosen box to another channel. I am renaming the class and its header to TAVO_ui_channelSwitcher, including the include guard. The methods tune, drop and isTuning and the signals tuned and interrupted keep their names. Renaming those would ripple into more callers and into user-facing wording for no real gain, and the scope would grow.

The production callers need their types updated. The channel dock holds a pointer to the class, calls tune on it and connects to interrupted. TAVO_ui_recordingQuestion holds a pointer and calls drop when a key is held back. In both, I am also renaming the member and the constructor parameter from tuner to switcher, so the fields read honestly. The main window's initKeyboard creates the object, and its include and construction must follow. That file is also moving the recorded-boxes include to a recordedRows header. That is a neighbouring rename I should check stays consistent, but it is not part of this task.

In the tests, and in the benchmark that measures channel tuning, I am only swapping the type name. The local variables stay called tuner, and the test functions keep names like tunerSendsTheKeysPacedToTheBox and tunerRefusesKeysTheRemoteLacks. Renaming those would only churn the test reports. The QSignalSpy has to point at TAVO_ui_channelSwitcher::tuned, because a member-pointer to the old class would no longer compile. The TypingPicture struct in the benchmark declares a member of this type, so its declaration changes too.

The refusal strings are untouched, so the existing assertions on "The box has no remote control to tune with." still hold. The same goes for the paced-keys check that waits for "key=OK". No new test is needed. The existing ones already pin down the behaviour: the pacing, the refusals, dropping a tune when another box is chosen, and the dock placement out of full screen. What matters is that they all build against the new name and pass unchanged. I will also grep for any build-system entry, such as a source or header list, that names the old file, since a leftover reference would break the build.